When a race's course and distance have a row in the base-time table but that row's base time is 0, results registration should treat the race as having no base time. The race should get a race value of 0 and the no-value marker -555 for every runner's speed index. It should also not affect the day's turf course index or the other day-level values. Today a zero base time is probably used as a real time, which distorts those figures.

Results registration looks up each race's base time by track, surface and distance. It then derives per-runner speed indices, a race value and race index, and day-level turf values such as turfCourseIndex and turfDayValue2 from them. A race whose distance has no row at all presumably already gets no value. That matches how the existing fixture expects -555 for races the pass cannot time. A row that exists but holds 0 is not the same, though. The lookup probably succeeds and hands back 0, and dividing or subtracting against a 0 base yields nonsense. That nonsense then leaks into the day averages. The cleanest fix is to treat a zero base time exactly like a missing one at the lookup point. That way every downstream path already built for "no base time" applies, with no separate zero check in each formula. I still need to look at where the base-time table is read, to find the single place to do this.

The test uses the sample table, where turf 1400 m at 東京 has a row whose value is 0. It registers dayA plus race 2 at that distance and checks that no UI message appears. Race 2 should then have raceValue 0 and all four runners at -555. The stronger check is that race 1's turfCourseIndex, turfDayValue2, raceValue, raceIndex and its spIndex values equal those from a separate program run with dayA alone. It also checks that race 2 carries the same turfCourseIndex. That pins down that the zero-base race is excluded from the day's computation, and not merely left blank.